When a file-open dialog with a preview (a bitmap preview, a pattern preview, and probably others) comes up, the keyboard focus is not reliably in the file name box. Users want to type a name straight away without first clicking into the field. The dialog should open with the focus in the file name edit, ready for typing.

The preview dialog test already checks that the "show preview" box is ticked when the Open dialog appears. It then clicks through the files and records the preview colours. It says nothing about where the focus starts. The focus probably lands on whichever control the dialog's initialisation touches last, perhaps the preview checkbox or the preview area. It should go to the name edit, edt1. The fix likely belongs in the shared file-dialog setup, not in each preview subclass, so that the pattern preview and the plain model browsers behave the same way. That shared code still needs a look.

The test should take the focus inside the WhenModal callback, before any ClickFile call, because clicking in the list moves it. It should compare CWnd::GetFocus() with modal.GetDlgItem(edt1) and store the result in a flag, then assert the flag after DoModal returns, next to the check on the checkbox.